The option parser works out a share of memory for a percentage size (such as a buffer size given as "N%") by asking the operating system for physical memory on its own. The sort code needs that same figure. Memory should be read in one place, so that option values and sort agree on what a percentage means.

Today read_size turns a "%" suffix into bytes by calling a file-local physical_memory(). That function multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 if either is non-positive. The only reason this file includes unistd.h is that helper. The sort side is probably asking the same question of the machine, since its Settings now describe "what is made of them and of the machine." If two copies of the memory query exist, they can drift apart. Then a percentage given on the command line could mean a different number of bytes from what sort assumes.

So I delete the local helper and the unistd.h include, include "sort/machine.hpp", and call sort::physical_memory() instead. I still need to check that the sort version keeps the same behaviour: zero when the size is unknown. The "no memory size known to take a share of" error depends on that. The existing checks stay as they are: more than 100% is refused, and so is zero. The arithmetic stays too, dividing by 100 before multiplying by n. A test should pin down that 100% equals sort::physical_memory() / 100 * 100, that 101% and 0% are refused, and that an unknown memory size gives the "no memory size" error.